The zoom and paint benchmarks report a "process_cpu_ms" figure that lumps together every thread: the window's, the background thread painting the lower part of the view, and the mostly idle benchmark driver. Because of this, the lower-band painter's own cost cannot be read. The benchmarks should report that painter thread's processor time on its own, per click.

Right now the benchmark takes CLOCK_PROCESS_CPUTIME_ID before and after the clicks and divides by the iteration count. That sum includes the GUI thread, which guiThreadSeconds already measures separately, and the driver thread, so whatever the band thread does gets diluted. BandThread owns the std::thread that paints the lower band. It is the natural place to ask for that thread's own clock. I use pthread_getcpuclockid on its native handle and then clock_gettime. processorSeconds is const, but native_handle is not, which is why I need a const_cast. Before the thread starts it is not joinable, so I return 0. If either call fails I also return 0 rather than throwing.

The view exposes this as bandThreadSeconds, reading lowerBand_. The benchmark reads it through onMain, probably because the view belongs to the GUI thread. It then reports "band_cpu_ms" in place of "process_cpu_ms" and drops processSeconds. A check should confirm the value is 0 before the first paint and grows after zoom clicks.